For short runs, the model trace, the voltage and the phase plane are drawn only every n_Draw steps. Spikes lose their peaks and the phase-plane trajectory comes out jagged. On the model page, the model sits on the left axis and the recording on the right, so it is hard to see how closely they agree. Short runs should draw those traces at full resolution, while long runs keep their drawing cost. There should also be a way to see the model and its recording on one axis in the recording's unit, along with their difference over time.

RunViewCharts currently builds one Target per series of the main window's run charts. Each Target holds the series name, chart, index and a phase flag, and Point adds every point it receives straight to its chart. The phase-plane series are skipped when that page is hidden. How often Point is called is up to whoever drives the sink, which is probably every n_Draw steps. So a spike that lasts a few steps can fall between two drawn points, and the phase plane becomes a polyline through sparse samples. The model chart pairs "Model" on the left axis with "Experiment" on the right, each scaled on its own axis, so a mismatch in amplitude is invisible.

The sink already has a way to ask for every step, and I will override EveryStep. It returns true while s_.run.nt_end is at most kFullResolutionSteps, set to 50000. The charts already reduce points to the minimum and maximum per pixel column, so drawing 50000 points stays cheap. Above that limit nothing changes, which keeps a million-step run within its drawing bound. Making the engine draw everything every step would be simpler, but it would make every series heavier, and long runs would pay for it.

Once the sink receives every step, the other series would thicken too. I only want the voltage (" V "), "Vd", the model trace and the phase series at full resolution. Each Target therefore gets an everyStep flag, and Point drops the points of the other series unless the step is a drawing step. A drawing step means nt is at most 1, n_Draw is at most 1, nt is a multiple of n_Draw, or NV0.SpikePhase is 2. I need to check that this matches the cadence the engine uses. If it does not, the other series would be thinned differently than before. The phase check stays ahead of this filter.

For the one-axis view I keep two more charts from the main window, the model overlay and the residual, and put them in charts_ so they are emptied and prepared with the rest. A Target's overlay index comes from finding its title on the overlay chart. I reset it to -1 for anything not on chart 3, so that another chart's series with the same title does not leak into the overlay. Prepare reads the unit from ModelTraceUnitOf(NP0.If_I_V_or_g), stores its scale, and titles both left axes "V, mV" or "I, pA". It works out whether the selected sample names a recording file and hands the chosen view to the main window. Point then writes the scaled value to the overlay.

For the model series, Point adds one residual point: the model value minus ExpData at row nt, times the scale. It does this only when there is a recording and the row lies between 0 and TraceTable::kLastRow, so a run longer than the table does not read past it. The main window must provide the overlay and residual charts, ShowModelView, and a toggle between the two forms, and the copy button should copy the form that is showing.

Tests should check the following:
- EveryStep is true at 50000 steps and false at 50001.
- A non-everyStep series gets points only on drawing steps, while " V " gets every step.
- Overlay values carry the unit scale.
- Residual points equal the scaled difference from ExpData.
- No residual appears without a recording or for rows past kLastRow.
- Only chart 3's "Model" and "Experiment" reach the overlay.